Catalogue entry screens let a user save a tax rate or discount outside 0 to 100 per cent, or a text longer than the column's declared width. Such values later make ticket lines pay the customer or inflate prices. The screens should refuse them and name the offending box.

Right now the entry helpers in the catalogue values file only turn typed text into its stored form. money and percentOrZero report a value that cannot be read at all, but a well-formed 150 for a sales tax goes straight into the table. The schema is gaining a rate flag on the tax and discount columns, plus a schema::refusal(table, column, stored, box) lookup that also checks declared text width. So I want one helper that a save path can call with a table and the boxes it is about to write. For each box it produces the stored value the same way the save would: percentOrZero for rates, the raw text otherwise. It returns the first refusal as an optional message.

I don't want each screen comparing against 100 by hand. The bounds belong to the schema, and ticket line editing and AddTicketLine already go through it. A box that fails to parse gets skipped here, because its own conversion reports that fault. Every caller still needs to be wired in. A test should pin down that a rate of 101 is refused while 100 and an empty box (stored as 0) pass, and that an overlong text is refused with the box's name in the message.